The command-line exporter draws every page with no figure marks on it. The interactive view can show the -3 dB points, the resonance and the loop margins on the gain curve, but an exported drawing or SVG never does. I want a `--marks` option on fernplot-export that puts those figures on the gain curve of every page it draws. The option takes no value and is off by default, so exports without it stay as they are. This matters for reports made in batch.

Right now RunExport builds each page with PageSession::MakePage and copies over only the comparison state, meaning the overlays and the reference index. Nothing tells the page to draw its figure marks, and ParseExportArgs has no option that could ask for them. So every export comes out without marks. The page already has a showFigureMarks switch that the drawing code probably reads. The simplest fix is to add a marks field to ExportOptions, parse a bare `--marks` the same way `--summary` is parsed (it rejects a value and sets sawExportOption), and set made->showFigureMarks from options.marks right after the page is made. I'd rather reuse the page's own flag than compute the figures again in the exporter, because then the drawing, the SVG and the PNG all come from the same marked page. The help text's usage line and option list need the new flag too.

There are a few edge cases. `--marks=yes` has to be rejected, not treated as true. Without the flag the output must not change. The marks have to appear in each file's page when several files are exported together, not just in the first one.

In the test I'll export a low-pass file and a loop file twice, once plain and once with `--marks`, and collect the text of every element in the drawing JSON. The plain low-pass drawing should have no "-3dB" text and the marked one should. The marked loop drawing should have "PM 10.0°" and "GM 10.0dB", and the loop SVG should contain the gain-margin text. The test should also check that `--marks=yes` fails to parse.